The inspect tests check dozens of numeric fields in the JSON the tool prints, one assertion per field. They mix EXPECT_EQ, EXPECT_DOUBLE_EQ and EXPECT_NEAR with no clear reason, and each floating-point check needs a .get<double>() call. The result is long, repetitive blocks where the expected values are hard to scan, and a tolerance choice that differs from field to field. I want these checks to state each object's expected numbers compactly and compare them all the same way. Failures must still name the field that is wrong.

The inspect test reads the flash design from the builder effect, the instance record, and the derived values of the first collected instance. It then asserts each number on its own line. Integer-like fields such as valid, maxSparks, designIndex, randomSeed and sparkCount use EXPECT_EQ against the JSON value. Most doubles use EXPECT_DOUBLE_EQ after get<double>(). The roll value alone uses EXPECT_NEAR with 1e-12, because it is a sum of pi terms. The CLI test that checks on["triggerLevel"], ezAim, aimA, aimB and roll follows the same pattern, mixing EXPECT_EQ, EXPECT_NEAR and EXPECT_DOUBLE_EQ on a single record.

The need is readability and consistency, not a bug. I want one helper in the shared test header next to ToolTest. It takes a JSON object and a list of name/value pairs, and checks every field the same way. I'll make it a template on the JSON type. This file uses nlohmann::ordered_json, and other tests may use plain json, so a template avoids choosing one. Inside the template I need `.template get<double>()`. The pairs are `std::pair<const char *, double>` in an initializer_list, which allows brace lists like {"valid", 1}. The integers convert to double, so integer fields such as randomSeed 1024 or designIndex 0 compare exactly within any tolerance.

I use EXPECT_NEAR with 1e-12 for every entry, not EXPECT_DOUBLE_EQ. Some expected values are computed expressions, such as roll built from pi plus 13 degrees in radians, or 0.75 * 0.9 + 0.25. A 1e-12 absolute tolerance covers those rounding differences. For the magnitudes here (up to 250 for mainLength, and 1024 for randomSeed) it is still far tighter than any real error would be. I stream the field name onto each assertion, so a failure tells which key differed. Without the name, a failing loop iteration would be anonymous.

There is one behaviour difference. Previously EXPECT_EQ(d["valid"], 1) compared JSON to an int. Now get<double>() is applied, so a field that turned string would throw inside the test rather than fail cleanly. A missing key on a const object probably also misbehaves with operator[]. For these fixed outputs that is acceptable, and a throw still fails the test. Non-numeric checks stay as they are: petalProfile false with its message, petalLayout count, firing true, and the empty triggerKeys. The position array check in the CLI test also stays as a JSON array comparison. off["triggerLevel"] there keeps its EXPECT_EQ.

In this file I add a using-declaration for vlam::test::expectNumbers beside readFile and ToolTest. Then I collapse the three blocks, design, record and derived, into one call each. The expected values stay identical, including maxSparks 0, sparkCount 0 and blendWeight 0.0. The CLI test can call the helper fully qualified. The helper goes in the header that declares ToolTest, so both test binaries see it. That header presumably already pulls in gtest, since EXPECT_NEAR needs it. It needs a look for <initializer_list> and <utility> includes.

The tests themselves pin the same facts as before. These are the default design numbers (length 250, diameter 100, falloffs, dispersion 15 degrees, displacement 80 * 0.04, base frequency 0.01). The record has seed 1024, trigger level 0.4, post scale 1 and roll pi plus 13 degrees. The derived values are energy 0.4 and colour factor 0.25. Only the comparison mechanism and its uniform tolerance change.